The scanner list in the settings window only learns about USB scanners when a discovery run happens. Plugging a scanner in or pulling it out while the window is open changes nothing until the user refreshes. A pulled scanner can even stay selected. The window should follow the maker's USB scanners as they come and go, with no discovery run. A known model that is plugged in should be listed, and selected if the list was empty. One that leaves should be taken off, and if it was selected, the first remaining scanner should be selected.

Today the model fills its list from `applyDiscovery` and `addScanner`, and USB devices reach it only through `usbSearch` during a discovery run. The hot-plug layer already reports arrivals, including devices present at start, and departures on an executor through a `UsbDeviceListObserver`. The model never subscribes to it. I add a `watchUsb` service to `ScannerModelServices` and a `followUsbScanners` call that the settings view makes right after `autoDetectScanners`. The handler filters on `kMakerVendorId` and holds only a weak pointer to the state. That way a late notification after the model goes does nothing. I keep the observer as the model's last member so it stops before the state it reports to is released. If the bus can't report changes, the watch throws; I log one line and fall back to refresh-only.

The state work goes in `applyUsbChange`. Products not found in the catalogue by PID are ignored. Two scanners of the same model can't be told apart by product ID, so I keep a per-product count of attached devices and never list more than that count. On arrival, a scanner is appended only when the list holds fewer than the count. This avoids doubling one that discovery already listed. On departure, the last matching entry goes. If that entry was the selected one, selection moves to the first remaining scanner, or to the placeholder if none remain. The count is clamped at zero. The fake session's `watchUsb` stays empty so UI tests don't follow the host bus.

The test uses the real testbed with a background executor that never runs, so discovery can't be what fills the list. It should pin down several things. A device present at start is listed and selected. An unknown maker PID and a foreign vendor are ignored, and the list stays at two after settling. Unplugging the selected T5 leaves T3 listed and selected.